While an input method composes text, the view draws the preedit string on top of the characters after the caret. The caret stays where the composition starts instead of where the input method's cursor is inside it. The input method is also never told when the selection changes, when text is edited, or when the caret moves on screen through scrolling, resizing or moving the window. Candidate popups therefore drift away from the caret, and composing text looks broken. The view should make room for the preedit, put the caret where the input method says, and keep the input method told of every change.

Today `preedit_` is a plain QString. `paintEvent` paints the whole row through `painter_->paint` first. Then, on the caret's row, it draws the caret bar at the caret's x and draws the preedit underlined just after it, in the shaped font. Nothing moves the rest of the row, so the preedit covers the characters that follow the caret. The caret stays before the preedit whatever cursor position the input method sends, and it blinks even when the input method wants it hidden. On the other side, `selectionChanged` tells only accessibility and its own callback, and `edited` only its own callback. No path tells QInputMethod that the surrounding text, the selection or the caret rectangle has changed, so the input method works from stale queries.

I am replacing the QString with a `Preedit` object. It knows its own width, how to paint itself, where its cursor sits and whether the cursor is shown. When the caret's row has a preedit, I paint the row twice. The first pass is clipped to the area left of `caretX`. The second is clipped to the area starting at `caretX + preeditPx` and is offset right by the preedit's width. The preedit itself goes in the gap between them. The caret bar then moves by `preedit_.CaretXPx()` and is drawn only if there is no preedit or the preedit shows its cursor. Clipping a shifted second pass keeps the row painter as it is, with no special case for a gap in the middle of a row. The selection and the visible span still go to `paint` in row coordinates, which is why the second pass's visible range starts at `caretX - left`.

To tell the input method about changes I want a single `tellInputMethod(queries)` that does nothing unless this view has the focus. `selectionChanged` calls it with `Qt::ImQueryInput` only when the anchor or caret really moved. `edited` calls it after every edit, because the surrounding text changes even when the caret stays put. The caret rectangle also moves without any selection change, through scrolls, resizes and rows measured anew. Rather than hooking every one of those paths, I check at the end of `paintEvent`. If this view is the focus object and `inputRectOf(caret_)` differs from `toldCaretRect_`, I send `ImCursorRectangle | ImAnchorRectangle`. Comparing against the last rectangle I sent keeps this from calling the input method on every repaint.

Moving the window moves the caret on screen without any repaint, so the view has to watch its top-level window. I install an event filter on `window()` at Show and at ParentChange, since reparenting can change which window that is. Installing the same filter again only moves it, so repeated Shows should not stack copies. The `eventFilter` override probably also needs to ignore objects that are no longer `window()`.

Other pieces go with this. The query side speaks in UTF-16 offsets of a window around the caret, through `Utf16Window` (`inputWindow`), while `inputRectOf` takes a byte position and gives where it is drawn. `inputRectOf` adds the preedit's cursor offset so that the rectangle matches where I now draw the caret. Key text is filtered to whole surrogate pairs, and format and private-use characters are accepted as typed text.

Tests should cover several things. Characters after the caret must be drawn shifted right by the preedit's width while it is present. The caret's x must follow the preedit cursor, and the caret must stay hidden when the input method hides it. Changing the selection or editing must trigger an input method update, and a selection call that leaves anchor and caret unchanged must not. After scrolling, the reported cursor rectangle must match the caret's new place. The shared test helpers `textOf` and `storageOf` move into a common header so that new input tests can use them.